The texts made from a saved measurement record are checked today only against a fixture whose odd content is one warning with a colon, a comma and quotes. Device names come from the hardware and can hold anything: quotes, backslashes, separators, line breaks, terminal control bytes, or a leading =, +, - or @ that a spreadsheet runs as a formula. I want proof that every text stays well formed for such names. The CSV must read back cell for cell in a standard reader, with formula-like cells made inert. The metrics text must pass Prometheus's own checker. The JSON must still validate and read back unchanged.

The RecordTexts test builds the fixture record, adds one warning with a colon, a comma and quotes, and compares recordText and recordCsv with golden files. It then writes a placeholder string to a temporary file twice with writeFileAtomic, checks that the second write replaced the first whole, checks that writing onto a folder fails with "can't write <path>: ", and checks that exactly one entry is left in the folder. Nothing here looks at the metrics text. Nothing reads any of the texts back with a parser the project does not own. So a name that breaks quoting would only show up as a golden diff that someone has to judge by eye.

I'll give the record hostile device fields. The model starts with "=HYPERLINK(", holds a backslash, quotes, CR LF, an ESC sequence and a C1 control byte. The serial is "+1,2\n-3". The volume starts with "@" and holds a backslash, a quote and DEL. The interconnect is empty, which should be left out together with its comma. The metrics get a golden file of their own, record.prom, next to record.txt and record.csv. Goldens pin down the exact bytes. They cannot show that the bytes mean what we intend, so the CSV, the metrics and the JSON also go to an independent reader.

For the CSV I write the real recordCsv output atomically and read it back with Python's csv module, opened with newline=''. That is what real consumers use, and it handles embedded CR LF the way spreadsheets do. Writing my own splitter in the test would only repeat whatever mistake the writer makes. Because the file is key,value rows, dict(csv.reader(...)) dumped as JSON gives a map I can parse with Record::parse. I expect model and serial to come back with a leading apostrophe, which keeps spreadsheets from running them. I expect the warning to come back exactly as it was. For JSON, checkRecord on r.dump() must report no problem, and parsing the dump must give back a record equal to r.

promtool may not be installed. I look it up with vlm::testing::tool and run "promtool check metrics" only if it is there. GTEST_SKIP goes at the very end, so a missing promtool still lets the CSV, JSON and file checks run while marking the test skipped rather than passed. python3 is required: the test asserts that the reader exits with 0.

The metrics file now stays beside the CSV, so after the CSV is replaced by "second" the folder holds two entries, not one. The folder-write error still must not leave a stray temporary file behind. Both atomic writes go in one assertion before the readers run. The test name should now say that metrics are covered as well.